The transcript view code sits inside the chat folder even though it is a component of its own. TranscriptView has also grown too large, with caret, text insertion and input handling all on one class. It should live in its own place with a slimmer interface. The benchmarks and tests must keep building and behave as before.

The transcript headers (transcript_view.h, transcript_export.h, rtf_writer.h, time_stamps.h) are moving from chat/ to transcript/. Every file that includes them needs its include paths updated, and that covers this benchmark. The view is also being split up. Caret state and the input enabled/disabled state move to separate parts, reached through Caret() and Input(), and inserting at the caret stops being a member. The benchmark's FillTranscript calls view.SetSelText for each newline, and that member is going away. It has to become the free function SetSelText(view, text), which matches what the tests switch to. InsertPicture follows the same pattern.

I am keeping the benchmark's behaviour the same: the same styled insert, rendering and newline per message. Its only role here is to keep compiling against the new interface. The tests already cover SetSelText, copying and rendering through the free functions, so the benchmark does not need any new checks of its own. I still need to search the rest of the project for other callers of the old chat/ paths.